Refusals shown to the user, such as "choose a WAD file", "archive changed", "entry exists" or "bad entry name", are built as finished strings at the point where they are raised. The console front end then works out which input field a refusal concerns by comparing the message text against known messages. That matching is fragile: a reworded message, or one with a path appended, quietly loses its field. Refusals should carry what kind of refusal they are, plus the text they are about, so that front ends and tests can act on the kind and not on the wording.

In this file every refusal is put together as a string at the point where it is raised. CheckUnchanged and CheckedIndex throw UserRefusal with kArchiveChangedPrefix plus PrintableText(seen.path). CheckedNewName uses kBadEntryNamePrefix with the typed text. The name taker uses kEntryExistsPrefix, and RegularSourceFile uses kNotRegularSourcePrefix. The two early returns, in OpenArchiveContents and ExtractEntries, call frontend.ShowUserError with MessageText(kChooseWadFile) or kChooseOutputFolder. After that, the console front end's FieldOf compares the whole message against MessageText of a few ids to decide whether it concerns the source or the archive field. That is the weak point. Anything built from a prefix can never match there, and any change to the wording silently breaks the mapping.

I'm moving refusals to a kind together with an optional subject string. UserRefusal takes a RefusalKind and the raw subject, and the front end gets ShowRefusal({kind, subject}). Rendering happens in one place, RefusalText, and FieldOf can switch on the kind. I'm dropping the prefix-plus-text form and not keeping it next to the new one. Otherwise there would be two ways to raise the same refusal, and the field lookup would still depend on strings. Callers here pass the raw path or name, for example seen.path, typed or name, and no longer call PrintableText. That escaping has to move into RefusalText, or untrusted names would reach the screen unescaped. I need to confirm that. Refusals with no subject, like ChooseWadFile and ChooseOutputFolder, are built from the kind alone.

The same switch is needed everywhere a refusal is raised or shown: extraction, the update validators, creation, the batch path that throws when there is no installation, and the console front end. The catch site for UserRefusal probably has to forward the refusal to ShowRefusal as a structure now and not as what() text. I need to check it.

Tests should compare against RefusalText of the expected kind, so the rendered strings stay as they were. The update-validation cases are a good anchor for the exact order of ChooseSourceFiles, ChooseWadFile, NotAWadFile, WrongWadPath and WrongFilePath. A test should also confirm that a refusal with a subject, such as NoSourceFolder with its path, still renders as the old prefix followed by that path.